When an analysis function walks a bare gridded variable step by step, each step is fully evaluated even when the values already sit as one run of the data file's map. Those steps should read the values directly, with identical results, so that walks over plain variables get faster.

Today a walk step goes through fnevalstep, which evaluates the text like any expression and builds a fresh gridres. For the common case where the text is just a variable name (maybe with ".N"), that step copies data the reader could expose as a view. fnstepview needs to know, without evaluating, which grid request varprs would make for that text. Rather than duplicate varprs's parsing in the analysis code, I declare a varrequest next to varprs and stnvar. It fills a gridres exactly as varprs would and returns false, silently, for everything else: defined variables, lat/lon/lev, station files, dimension overrides, trailing text, unknown names, and coordinates varprs would refuse. The failure has to stay silent because the caller falls back to fnevalstep, which prints any real errors itself.

A forward declaration of gridres goes in the header. Tests should check that the request matches what varprs produces for the same text. They should also check that each refused case returns false and prints nothing.